Three gaps in the radio transfer. A reply carrying a block from a different address than the one requested is stored at the requested address, so memory can silently hold the wrong data. It should be rejected and retried like a corrupt block. If the port breaks partway through a write, the user sees only the port error, not that the radio may now hold a mix of old and new blocks. And a running transfer cannot be stopped at all. The user needs to cancel at any point and leave the radio out of programming mode.

Right now `BytesReceived` classifies the buffered reply and, if the event is expected, hands it to `OnReply`. For `BlockReceived`, that stores `DataFrameBlock(reply)` at `run_.currentAddress`. The comment even says "whatever address the answer carries". A radio that answers with the wrong block therefore corrupts our memory image with no error. I'll compare `DataFrameAddress(reply)` with the address actually requested. On a mismatch I return without calling `OnReply`, so the pending request times out and spends an attempt, exactly as a bad checksum does. I considered storing the block at the address it carries, but we never asked for it, and the requested block would still be missing.

The requested address is not always `currentAddress`. The pre-write read asks for `kPreWriteReadAddress`, and a pending test-data read asks for `kTestDataAddress`. I'll add a small `RequestedAddress` helper for that. The pre-write read's answer still lands at the start address, so the comment in `OnReply` needs updating.

For a port failure, the write case matters only while blocks are being written. When `run_.kind` is Write and the state is `WritingBlocks`, I'll add a critical `WriteInterrupted` notice after the port message and before `EndTransfer`.

The new cancel entry point does nothing when no transfer is running. While the phase is `PreparingPort` or `OpeningPort`, the port may already be open but nothing has been sent, so I push `ClosePort` explicitly. In every state I then show `TransferCancelled` and end with `Outcome::Cancelled`, and the comment on that enum value has to widen. I'm assuming `EndTransfer` already sends END and closes the port once the port is open, but that needs a look. The serial link will need a matching `Cancel` to forward this.

For tests, the test driver needs a hook that cancels at a chosen moment. The table entry for the wrong-address fault should now expect two reads of 0x1050 instead of one. A block that keeps coming back with the wrong address should produce four reads, the retry question, and a Failed outcome. A wrong address during the pre-write read should lead to no WRITE at all. Finally, cancelling in each state should leave the radio log ending in END only after the handshake has gone out, and empty before that.